The `--preferred` option takes any number. Zero, negative values or values above 65535 pass the command line and only fail later as a failed start with exit code 1, or never fail cleanly at all. A first port near the top also makes the program try, and name in its "no free port" message, ports that do not exist. Such values should be refused as a bad command line (exit code 2) with a message saying a port from 1 to 65535 is needed. Near the top, only real ports should be tried and named.

Today the command-line parser only reports success or failure, and every failure prints the same usage line. "--preferred none" is refused, but "--preferred 0" gets through. The only coverage for 0 is inside ConfigFolderAndUnusablePortRange, which expects exit code 1, a "start_failed" log line and no URL file. A user who mistypes a port gets a failed start, not a clear word about the argument. Values above 65535 are probably either truncated or fed into the server as is. The "no free port" message is built from the first port plus the number of attempts minus one. With a first port of 65530 and ten attempts, it would name 65539, which is not a port.

I want the parser to return a refusal text instead of a bool, empty when all is well. RunProgram can then print whatever it returns. For a bad port value that is "tessvark: --preferred needs a port from 1 to 65535, not "VALUE"" followed by the usage line. Every other malformed line keeps printing just the usage line. I prefer this to adding a second error path beside the bool, because one returned string keeps RunProgram's handling to a single print and a single exit code. The no-free-port message moves out of RunProgram's file into a shared NoFreePortMessage. Whoever computes the last port tried can then use the same clamp that the server's attempt loop needs. I still need to check that the server really stops at 65535 and does not wrap or overflow.

Edge cases are "0", "-1", "70000" and "none", which all get the new message with the value quoted as the user typed it. On the high side, the range should end at 65535 when the first port plus the attempts would pass it. That gives "65530–65535" with the en dash the existing message already uses.

Tests: BadCommandLinesEndWithExitCodeTwo becomes a table of arguments and the exact stderr expected for each. The four port cases expect the new message plus usage. It still asserts that a bad command line creates no data folder. The port-0 part of the config-folder test goes away, since 0 is now a command-line error, and the test is renamed for what it still checks. A new test takes ports 65530 through 65535 and skips if any is busy elsewhere. It then runs with "--preferred 65530" and expects exit code 1 and the clamped range in stderr. To take single ports I pull the socket, bind and listen code out of TakeTenPorts into ListenOn, which returns -1 on failure. The existing every-port-taken test keeps its behaviour.

Separately, the desktop host now gives PacedOpener a clock, taking actions.now when the test hooks supply one and otherwise the steady clock. The loop no longer receives the opener. So every opening, the tray's "Open Tessvark" included, goes through the same pacing.

That breaks the tray-menu test's assumption that a click right after the first open produces a second one. Within about a second of an opening, a request is answered by it. The test should keep clicking inside WaitUntil until the opened record grows past one URL line, then check that its first two lines are both the URL. That pins down the pacing without depending on exact timing.